The emulated camera raises its events on its own thread, as a USB stack would. The test fixtures can tear down the object that receives those events while the camera is still delivering delayed reports, so teardown is racy. The same relay for counting these events is also needed by more than one emulator test file but lives in only one. The little-endian byte reader and writer that the vendor records share has no tests of its own, so a field written too wide, too narrow or at the wrong offset could go unnoticed.

In this test file, a local QObject named Relay connects the access's settings, lens, 3D-axis and geotagging signals to its own signals through queued connections, so a QSignalSpy in the test thread counts them only after they have crossed over from the camera's thread. Session builds the access, opens the connection and then creates the relay from access.get(). It has no destructor of its own, so members are destroyed in reverse declaration order. Judging by that construction order, the relay probably goes first, while the access is still alive and the camera's thread can still emit through it.

That is the problem. Delayed reports keep coming from the camera's thread until the access stops listening. If the relay is destroyed while such a report is being queued to it, the cross-thread delivery races with the receiver's teardown. Another test file's Rig, which currently holds the access by value, needs the same ordering once it counts events, and a third fixture keeps the access as a member so that it is destroyed before the QObject base that receives its queued signals.

I am moving the relay into a shared test header so that Rig can use the same type instead of copying the class. Here the name Relay becomes an alias, so the test bodies stay the same. For the ordering I am giving Session an explicit destructor that resets the access first. The alternative would be to reorder the members, but the relay is built from the access, and a silent dependence on declaration order is easy to break later. The explicit reset, with a comment, states the rule where it can be seen. Rig does the same after switching its access to a unique_ptr, and its tests then reach the access through the pointer.

The byte writer deserves direct tests because every record that packs fields goes through it. A data-driven test starts from twelve bytes of 0xEE, puts a value at a given offset and width, and compares the whole buffer as hex. A field written a byte too wide, too narrow or too far then changes a byte that should have stayed 0xEE. The rows cover widths 1, 2, 3, 4 and 8, offsets at the start, in the middle and at the very end (offset 8, width 4), a value wider than its field (0x1234 into one byte must leave only 0x34), and minus two in four bytes, which must come out as FE FF FF FF.

Reading the value back must give the value masked to the width. Computing that mask has its own edge case: for width 8, shifting 1 left by 64 is undefined, so the test uses an all-ones mask there rather than the shift. A separate test pins reading past the end. From the bytes 11 22 33, four bytes at offset 1 must read as 0x3322 with the missing bytes taken as zero, and two bytes at offset 3, entirely out of range, must read as 0.

Beyond this file, I still need to check that the shared relay connects the same four signals with queued connections, and that every fixture holding a relay destroys the access before it. The tests should pin the exact byte layout and the masked read-back rather than only a round trip, since a round trip alone would pass with the wrong endianness.